Managed scene items have no script unit today. A level cannot attach a script to an item, and no script gets called when an item is set up, activated, deactivated or deleted. The script data also never appears in the item's metadata, so it is lost when an item is read or written. Items should carry their own script, which is saved and loaded with the item and gets called at these lifecycle points. Items whose script wants per-frame logic or trigger events should register with the scene for them. Once an item is gone, script handles to it must stop pointing at it.

Right now zMItem is made of a motion player, an ACE command unit, a Tau rigid body and a GColItem. The constructor wires the body and the collision item together and registers with the scene. Retire(), which kind destructors call first, sets the retired flag, unregisters, removes the item from both worlds and unlinks its children. Activate() updates the flag and the lists and can recurse into linked items. FromMetaTag and AsMetaTag handle MotionPlayer, GColItem and TauItem children, but nothing for a script. So there is simply nowhere to hang a script.

I'm adding a zItemScriptUnit member named script. It is built from the scene's script master, so zMItemSceneServices needs a GetScriptMaster() that can return null when scripts are off. The unit is then owned by the item as an SqPtrItem, so calls pass the item as an Item handle. I'm declaring it right after scene, so the scene pointer is already set when the unit's initializer calls owningScene->GetScriptMaster(). Since script is a member and not another base, the existing Update disambiguation stays as it is.

Lifecycle hooks: in Retire, OnDelete runs before UnregisterItem, while the item is still whole and still in the scene. At the end, SqSafePtrInvalidate(this) makes outstanding script handles go stale. The retired guard keeps both of these to one run. Activate calls OnActivate with the new state as a bool. That happens after the recursion, so each item on a recursive call fires its own hook once. A new SetupScript() opens the unit only if it isn't already open, and calls OnSetup only when opening succeeds. After that, whether the unit was just opened or already was, it joins the logic-update list when OnLogicUpdate exists and the trigger-watch list when OnTrigger exists. Calling it again can therefore register twice; whether the add operations guard against that is worth a look. SetupFunctionCall returning false covers the no-script and missing-function cases. I'm probably relying on it to cope with a null master as well, but that needs checking. For metadata, a ScriptUnit child goes through the unit's own serializers, written between MotionPlayer and GColItem.

Both test scene fakes need a master field, defaulting to null, and a GetScriptMaster override. The tests should pin down that OnDelete runs before "unregister <name>", which the fake's new events vector can record. They should also check that Retire twice calls OnDelete once, that OnActivate receives true and false, that SetupScript fills the logic and trigger lists only when those callbacks exist, and that ScriptUnit survives a round trip through the metadata.